The graph builds its title annotation and its legend annotation with two near-identical blocks of setup code. Each sets the content, displacement, rect anchor and matching content anchor point, then registers the result. The two anchor setters also repeat the same pair of updates. Any fix to how a layer-anchored annotation is configured now has to be made in several places, and they can drift apart. I want one path that creates and anchors these annotations. Title and legend placement must behave exactly as they do today, both when they are first made and when their anchor changes.

Right now `makeTitleAnnotation` creates a `CPTLayerAnnotation` on `plotAreaFrame_`. It sets the content layer, then `titleDisplacement_`, then `titlePlotAreaFrameAnchor_` as the rect anchor, then the content anchor point from `contentAnchorForRectAnchor`. It adds the annotation and stores it in `titleAnnotation_`. `setLegend`, when no legend annotation exists yet, does the same thing with the graph itself as the anchor layer, `legendAnchor_` and `legendDisplacement_`. `setTitlePlotAreaFrameAnchor` and `setLegendAnchor` each repeat the two calls: set the rect anchor and set the matching content anchor point. Together that is four copies of logic that must stay in lockstep.

The key rule is that the content's anchor point must always match the rect anchor. So I want that pairing in exactly one place. A small file-local helper that takes an annotation and an anchor covers both creation and the two setters. It only needs the annotation's public setters and the static `contentAnchorForRectAnchor`, so it does not have to be a member. Creation is different, because it calls `addAnnotation`. For that I will add a private member that takes the anchor layer, the content, the anchor and the displacement, and returns the new annotation. That means a new private declaration in the graph's header next to `makeTitleAnnotation`. Both call sites then just assign the result to `titleAnnotation_` or `legendAnnotation_`.

I could instead make `CPTLayerAnnotation::setRectAnchor` update its content anchor point itself. That would change the class's meaning for every other user of it, not just the graph, so I am keeping the pairing on the graph's side. I am also keeping the order of setup the same: content, displacement, anchor, content anchor point, and only then registration. That way the first positioning pass sees a fully configured annotation, just as it does now.

There are a few edge cases. `CPTLayerAnnotation` now refuses a null anchor layer and throws. For the legend the anchor is `shared_from_this()`, which cannot be null. For the title it is `plotAreaFrame_`. I should check that this frame always exists whenever `makeTitleAnnotation` can run, since it is probably set during construction. The legend branch that reuses an existing annotation and only swaps its content layer stays as it is. The anchor setters still return early when the anchor is unchanged, and still skip the update when no annotation exists yet.

Tests should pin down several things. For each rect anchor, the title must land at the same spot on the plot-area frame, and the legend at the same spot on the graph. After `setTitlePlotAreaFrameAnchor` or `setLegendAnchor` changes, both the rect anchor and the content anchor point must match the table. The displacement must still be applied. Setting a new legend when one already exists must reuse the existing annotation rather than add a second one.